The answers a review can end with are bare integers today. Hosts return them as int, and the processing-driver tests script their reviews with magic numbers like 6. The answers should become a real enumerated type that the compiler checks, so a wrong or meaningless value cannot pass silently and the tests read clearly.

ModalResult today is a namespace wrapping an unscoped enum over int. Because of that, ShowOccurrence returns int, ScriptedHost::Review is a function returning int, and the tests in this file have their review lambdas return 6, meaning Yes. Nothing stops a lambda or host from returning an arbitrary number. I am turning ModalResult into a scoped enum class over int and keeping the existing numeric values, since the dialog has always returned them. I am also adding None = 0 for "no answer yet". A scoped enum does not convert implicitly to or from int, so every return of a literal in these tests has to become ModalResult::Yes. Otherwise the lambda no longer matches ScriptedHost::Review.

The same switch is needed in RunHost, TerminalHost, ScriptedHost's defaultAnswer and answer(), FindRun and ReplaceRun, and in the find-run tests that return 3, 2 or 6. Any other place that compares or stores the result as an int still needs a look. Behaviour in busyWhileRunning and runWorksOnACopyOfTheList must stay the same. The reentrant find still reports Busy, and the copied file list is still replaced to "y". So the existing assertions are what these tests pin down.